Several sync failures that users can fix themselves are reported badly. An unreachable Google Calendar only says "Unable to connect", with no next step. A refused calendar is described as read-only even when it is not. Rate limits, a cancelled run, a free/busy-only calendar, a refused task list and an unwritable sync state file probably end in the generic unexpected-error text that asks the user to send a copy to support. Each of these should say what happened and what to do, and ask nothing of support, both in the dialog and in the sync log.

Today `FixedOwnText` gives `E_CANNOT_CONNECT` one bare sentence and maps `E_HTTP_FORBIDDEN` to the read-only calendar text it shares with `E_HTTP_WRITER_ACCESS_REQUIRED`. That is wrong whenever Google refuses access for some other reason. The other mendable codes, namely both rate limits, `E_TASKS_FORBIDDEN`, `E_CALENDAR_FREE_BUSY_ONLY`, `E_STOP_REQUESTED` and the two sync-state write failures, probably have no fixed text and fall through to `UnexpectedErrorText`, which names the support address. In the user-messages code I give each of them its own text: what happened, a blank line, then the remedy. Small helpers build the wording shared by Calendar and Tasks for rate limits and connection failures, and by the two sync-state causes. The read-only text stays only for the writer-access code.

In this report test, the `E_CANNOT_CONNECT` case now has to expect the longer text. The log entry should carry it with a single newline between the two sentences, because the log keeps no empty line inside an entry. I keep the rest of the block exactly as it is: the surrounding space and row lines, and every entry at level '-'. That confirms the added advice does not change how the failure is framed.

The mendable-failure loop grows to cover every new code alongside the ones already there. For each code it truncates the log, reports with a null manager, and checks what is asked of support. The comment above it should list the new kinds: a refused calendar, rate and usage limits, a cancelled run, and a sync state that cannot be written. Elsewhere, the host test that simulates a read-only calendar has to switch to the writer-access code, because forbidden no longer reads "read-only". The user-messages table tests also need the new texts pinned word for word.